At a tee or separator, a face's wall-node temperatures are the plain mean of the cells on both sides. That goes wrong next to an inlet or outlet, which has no wall, or next to a line with fewer layers, because the missing nodes count as 0 K. On an insulated line, a separator shows 156 K at its outlet faces, half the fluid temperature. Faces should only average over nodes that both sides have.

Today the two-cell wall_temps loops j from 1 to WALL_NODES and sets 0.5 * (a.TWN(j) + b.TWN(j)) for every node. The tee writer calls it with the cells on both sides of each face. But a neighbour's TWN only holds real values up to its own NWALL. A boundary has none. A line without insulation has only its inner node. Any node past that count reads as zero and halves the mean. I'll add an overload that takes each cell's node count. A node both sides have gets the mean, a node only one side has takes that side's value, and a node neither has is 0. The old two-argument form passes WALL_NODES for both sides, so its behaviour stays the same.

In write_tee, left_nodes and right_nodes default to T->NWALL. At a junction with a neighbour they take n->NWALL. At an outlet they are probably never set to zero, so I should check whether boundary faces get the tee's own nodes another way. A test should cover a separator with outlets on its right and side ends, and a tee beside a pipe without insulation. It should check the internal temperatures on nodes 1 to 3 and the external temperature taken from node 4.